Each program defines its own hidden "--man-page" option, and these copies are identical. The build runs every program with that option to write its manual page. The option's name, description and hidden-from-help flag should be defined once, so the programs cannot drift apart.

In this main(), the "man-page" option is built by hand. It has the text "Print the manual page in roff and exit.", and setFlags(HiddenFromHelp) keeps it out of --help. The same block appears in parseCommandLine in another program, with the same comment about the build writing the page. The core manual-page code already holds manPage(), which turns help text into roff. The option that triggers it belongs in the same place. I'll add core::manPageOption() to that header, which then needs to include QCommandLineOption. The function returns the option with the flag already set. Each call site then becomes a single const initialisation, and the local comment moves onto the header declaration.

Another approach would be a shared constant for the name alone. That still leaves the description and the flag to be copied. Returning the whole option by value is simpler and fine, because QCommandLineOption is copyable. The parser's addOptions list and the isSet check further down probably stay the same, since the variable name is unchanged. Any other program that defines the option should get a look too. A test should check that the option's name is "man-page" and that it carries HiddenFromHelp, so --help output leaves it out.